Sending a message for RETR or TOP copies every byte twice before it reaches the socket. It is read into a buffer, run through the line filter, and appended to a gathered block, even when long stretches of the file go out unchanged. Large, ordinary messages should let the connection take those unchanged stretches straight from the file. The bytes on the wire must stay exactly what the filter produces today, for every kind of line ending, dot, read size and TOP limit. Read errors, a closed connection and a file that shrinks mid-send must behave as they do now.

Today SendMessageFile owns the whole loop. It reads the file into a buffer of `bufferSize` bytes and feeds each read to the filter. The sink appends every piece to `block` and writes the block once it reaches `kMessageChunk`. Reading stops when the filter is done or the thread is no longer connected. A failed read flushes the block and throws. Because every piece is appended, even a piece that is a long, untouched slice of the read buffer gets copied into the block. The loop is also buried in the server, so I cannot test it without a socket.

My plan is to move the loop into a function in the message module, `SendMessageBytes`, that writes to an abstract output with three operations. `Put` takes gathered bytes. `PutFileBytes` takes an offset and bytes that are the file's own. `Open` says whether more should be read. The sink can tell a clean run because the filter hands back pieces that point into the buffer just read. A piece that lies wholly inside `buffer` and is at least `kMessageDirectRun` bytes long can go out by file offset. Before it does, the gathered block is flushed so the order holds. Everything else is still gathered, now up to `kMessageGather`. The server's output maps `PutFileBytes` onto the thread's `WriteFileBlock`, and `Open` onto `Connected`. Asking the filter for offsets would be another route, but the pointer check costs nothing and leaves the filter alone. Keeping the minimum run size means short runs never pay for a separate send.

The offset needs care. `offset` is the file position of `buffer[0]`, so it advances by the previous read's size before each new read is fed. Truncation is the awkward edge case. A file cut short after a read has still handed over the bytes that were read, and the send must carry them. Later reads simply return 0, as they would without this change. `PutFileBytes` passes the bytes along with the offset, probably so the connection can fall back on them where the file no longer has them. How `WriteFileBlock` handles that still needs a look. A read error now returns the errno after flushing what was gathered, and `Finish` does not run, so the server can still throw without sending the final dot.

For the tests I use memfd files so there is a real descriptor to read. A recording output keeps the wire bytes and checks each file run against `pread` at its offset. It also counts runs shorter than `kMessageDirectRun`, and both counts must be zero. The main test pins down that RETR output, and TOP output with body limits -1, 0, 2 and 5000, equal the filter run over the whole text at once. It covers empty, clean, dot-dense, bare LF, bare CR, CR CR LF, NUL bytes, one very long line, mixed and header-only files, each at three read sizes. A clean file must produce at least two file runs, so the direct path is known to be taken.

A random test mixes clean and dense files, pieces of 70000 bytes, missing final line ends and random read sizes, comparing against the same reference. A truncation test cuts the file to 1000 bytes on the first output. It expects exactly the converted first read.

The last test closes the output after the first byte. It expects exactly one read's worth of output and the file position left at 262144. Opening "/" as a directory gives a read error, and the test expects `EISDIR` back with nothing written.